The blend sources no longer match the project's formatter settings. Some lines, such as the one-line definition of AlphaUnion in the scalar pixel helpers, now fail the format check. The code should be reformatted to pass with no change in behaviour, so that format checks stay clean.

AlphaUnion is written as a single-line inline function. With its long body, ((255 - sa) * da + 255 * sa + 127) / 255, the line runs longer than the formatter allows. I plan to break it into an ordinary braced body and leave the arithmetic exactly as it is. The neighbouring helpers, AddX and MultiplyX, are short enough to stay on one line, so I am not touching them. I am not changing the way the expression rounds either. The work is formatting only, and it should match whatever the formatter produces, not a layout I choose by hand.

The vector CompositeX16 is being reformatted at the same time. Its overlay branch also gets a new divide-by-255 through MulhiU16 with 0x8081, followed by a shift. This scalar file still acts as the reference for those vector paths. So the test I care about compares every scalar mode against the vector rows across all 0..255 inputs. Overlay matters most there, to confirm that the new division gives the same truncated quotient. Nothing in this file needs a new test, because its outputs should stay the same.